Two imports running at once into one library folder are only tested with "Put in sub-folder" turned off: two scenes whose textures share a name, and one scene imported twice. Nothing covers two different scenes that share a file name, imported on default settings where each part gets a sub-folder. In that case both imports can claim one part name. Both may report "Import was SUCCESSFUL" while only one part survives, or the surviving part may show the other scene's pictures. I want that case covered: exactly one import succeeds, the other is refused clearly, and any success message means the part is on disk.

Right now `ConcurrentImports` has two arrangements, selected by a `sameScene` flag. If it is false, two scenes named "left" and "right" are built, and their textures share a name. If it is true, one scene is imported twice. In both cases `importInto` writes a script that sets item 3 of dialog 3500 to 0, which turns "Put in sub-folder" off, and then presses OK. Each scene is built in a folder named after the scene (`temp / names[i]`). The one-scene case expects at least one import to succeed, because the second import finds the part and asks whether to overwrite it.

The case I care about is two different scenes in separate folders with one file name, so both map to the part name "left", imported on default settings with the sub-folder on. This case differs from importing one scene twice. The two imports carry different pictures, so if one import overwrites the other's files, or both report success, the result is a part that is wrong or mixed. That is exactly what the header promises against: an import that ends SUCCESSFUL must have its part on disk. The importer probably needs to notice at save time that its place has been taken and stop with an error. That check belongs to other code I still need to look at. This test is what holds the importer to it.

A bool cannot express three arrangements, so I am replacing `sameScene` with a small `scenes` enum and adding a `putInSubFolder` field to `arrangement`. `importInto` gets a `putInSubFolder` parameter that defaults to false, so existing calls keep their meaning. When it is true, the script is only an OK, because the default settings already have the sub-folder on. This is more honest than setting item 3 to 1 explicitly, since the point is to test default behaviour. The enum takes the name `scenes`, so the local array of scene paths becomes `sceneFiles` to avoid the clash. I also keep a local `sameScene` so the existing one-scene branch reads as it does now.

There is an edge case in how scenes are built. With two "left" names, `temp / names[i]` would put both scenes in one folder, and the second would overwrite the first. Scene folders therefore become `scene0` and `scene1` for every arrangement, and the file names stay driven by `names`. The second name is "right" only for `twoScenesOneTextureName`. Otherwise it is "left", and only `oneSceneTwice` reuses the first file.

Which import wins is a race, so the test must not assume an order. Exactly one import must exit 0. That one is the winner. Its output must contain "[alert] Scenova: Import was SUCCESSFUL", and the loser's output must not. The loser may fail in either of two legitimate ways. It may see the part early and open dialog 3505 "Scenova - Library Part Exists", which goes unanswered. Or it may find its place taken when it saves and show "Scenova - ERROR: Importer was not able to create the new Library object". I am adding a small `showedAlert` helper to keep these checks readable. After that, `expectWholePartShowing` checks `folder / "left"` when the sub-folder is on, or `folder` otherwise, against `pictures[winner]`. The branch ends with `continue` so each round checks only its own case.

Together these checks pin down that exactly one part exists, that it is whole, that it carries the winning scene's picture, and that success is never reported for a part that lost the race. The outer round loop repeats the race, which gives both orderings a chance to occur.